Several GUI test files each keep their own private copies of the same small helpers. These include clicking a tool button, reading and writing a file's bytes, and computing the result the convert command should give. The copies have already begun to drift, for example in whether a click takes keyboard modifiers. We want one shared set of test actions that every GUI test uses, so that a fix or change happens in one place.

Today this test file defines Click for a ToolButtonFace in its anonymous namespace, plus ReadBytes and WriteBytes. Click presses and releases at a fixed point. ReadBytes returns std::nullopt when the file cannot be opened. WriteBytes creates the parent path first. The sibling test files repeat these helpers and add their own variants. One adds CloseBox, DeletePending, TypeOver, PickGroup and RowOf. Two others have an Expected that builds a ConvertInput from the settings, and in one of them Expected also takes a previous result and Click takes modifiers. I plan to move all of these into a shared test header, gui_actions.h, in the halden::test namespace, next to gui_fixture.h. Each file then includes it and uses the whole namespace. I will not keep per-file using-declarations such as the existing one for SaveScreenshot. Expected becomes ExpectedConversion so its purpose reads clearly at call sites.

The shared versions have to cover the widest signatures: Click with optional modifiers, and ExpectedConversion with an optional previous result. That way every existing call compiles unchanged apart from the rename of Expected. In this file I also move QGuiApplication into alphabetical order with the other includes. A file-local Choose remains in this file. I need to check that no shared name collides with a local helper, because with the whole namespace pulled in, a duplicate causes an ambiguous call. The current test assertions should pass with identical results after the move.